Rebuilding a gallery forgets how it was made. Anyone who built with a theme, captions, originals, a maximum image size or no thumbnails has to type all of those again on every later build, or the gallery quietly comes out different. The collection should remember these choices so that `build` and a new `update` command reuse them, and anything given on the command line still wins. Users also need `--no-captions` and `--no-originals` to switch off a remembered setting. Options that don't fit the theme in effect should still be refused with a clear message.

Right now `CCliOptions` holds the settings that shape a gallery as plain values. `thumbnails` defaults to true, `captions` and `originals` to false, and `theme` to `Theme::kModern`. `CheckThemeOptions` runs at parse time against those defaults. That leaves no way to tell "the user said nothing" apart from "the user asked for the default". So there is nothing to layer settings recorded in a collection underneath. A recorded `--captions` could never come back, because a parsed false looks the same whether someone typed it or not.

I'll make `theme`, `thumbnails`, `captions` and `originals` optional, the way `max_size` already is. A separate step, `ApplyRecordedSettings`, then takes the parsed options and an optional `CGallerySettings`. It fills in the theme first: the command line, else the recorded theme, else modern. After that it fills only the fields that belong to that theme. If a modern gallery was recorded but `--theme=classic` is given, the recorded captions and the 640 size must not leak into the classic build, and the reverse holds too. With nothing recorded, the result has to match what a build meant before, so older collections behave as they always did.

The theme check has to move with this. For `build` and `update`, the theme may come from the collection, so a bare `--no-thumbnails` cannot be judged at parse time. `CheckThemeOptions` returns nothing when no theme is given and the command isn't `new`, and it gets run again on the applied options. `new` records nothing yet, so it still checks as it parses. An explicit `--theme=modern --no-thumbnails` still fails straight away. In the classic branch, saying no is harmless: `--no-captions` against a classic collection asks for nothing classic lacks, so only a given `max_size` or a true `captions` or `originals` counts as modern-only. `--output` with nothing recorded still fails because the default is modern. Against a recorded classic collection it is accepted.

The callers change too. The generation code reads `theme.value_or(Theme::kModern)`, `captions.value_or(false)` and `thumbnails.value_or(true)`. `Theme` moves out of the options header, probably into the theme options header where the settings type lives, which is why the test now includes it. The command list in the error texts becomes "build, new, update and presets". The help gains the `--no-captions` and `--no-originals` rows, which takes the build help from 10 listed options to 12, and `update` lists the same 12.

In the existing parse test, `thumbnails` is compared through `value_or(true)`. The new table-driven test runs every case under both `build` and `update` and checks six things after applying: the theme, captions, originals, max size, thumbnails, and the `CheckThemeOptions` message. The cases cover:
- nothing recorded;
- recorded modern with no overrides;
- overrides with `--no-captions` and `--max-size=0`, where 0 must survive and not be replaced by 640;
- a theme switch away from each recorded theme;
- the refusals for `--captions` on classic, `--no-thumbnails` on modern and `--output` on the default theme.

A small `ParsedOptions` helper asserts that the parse succeeded, so a parse failure reports its own error rather than a confusing mismatch further down.

Last, three direct parse checks pin the timing of the check. `new` with `--no-thumbnails` is refused. `build` with only `--no-thumbnails` is accepted for now. `build` with `--theme=modern --no-thumbnails` is refused.